After a run finds changes, such as lost links, the user gets no direct route to what changed. They have to open the History dialog from the Analyse menu and find the last two runs themselves. The notice that appears after a run should open the History dialog already on the changes of the last run, compared with the completed run before it.

At present OnHistory takes no arguments. It builds a CHistoryDialog on the project's history path, loads it, reports a read failure in a message box, and then runs exec. The dialog always opens in its default state. The post-run notice needs the same command to open on the latest changes. I would rather not copy the loading and error handling into a second entry point, so I'm giving OnHistory a bLatestChanges flag that defaults to false. The menu handler stays as it is. A new command, ID_HISTORY_CHANGES, calls OnHistory(true), which asks the dialog for its latest-changes view once loading succeeds and before exec. It uses the same canUse guard: a saved project, idle, and a history file present.

A failed load still returns before any view is switched. Tests should check two things: that the notice leads to the dialog showing the last run's changes, and that the plain menu command keeps its default view.